A listener that throws while handling a server event must not be able to hurt the socket client. The client should keep the connection open, still deliver the event to the other listeners, and log which event's listener failed. This must hold for any thrown value, including ones that are not std::exception. Acknowledgement callbacks need the same treatment. A test should prove the client survives a throwing listener.

When an event arrives, the dispatch loop calls each listener inside a try block. It already catches std::exception and logs "listener of "<event>" failed: " followed by what(). The ack path catches std::exception the same way. Anything thrown that is not derived from std::exception gets past both handlers and probably unwinds into the socket's frame handling. I am adding a catch-all after each existing handler. It logs the same message without the what() part, so nothing escapes. I am not removing the std::exception handler, because the detail it logs is worth keeping.

The existing test, DropsMalformedAndBinaryFramesAndStaysConnected, is the natural place to check this. I'll register a listener on "ns:update" that throws std::runtime_error("listener bug") ahead of the recording listener, then rename the test. The test should pin down three things: the second listener still gets every update, the socket stays connected, and the log contains "listener of "ns:update" failed: listener bug".